When a data upload fails partway, or the server stops between storing an object and writing its row, the object stays in the upload bucket with nothing that names it, and nothing ever removes it. Uploads also have no time limit, so a slow one can hold its reserved bytes for as long as it likes. Registration has a similar gap: any number of new accounts can be created from one address. Every stored object should always be traceable to a row that can be cleaned up, uploads should end after a fixed time, and new accounts per address should be capped.

Today PublishDataMessage checks that the author has an account, then calls storage().Reserve with the announced size and puts the object into the bucket. After that it verifies the hash, and only then calls SaveDataMessage to write the row. Each failure path calls Unreserve, except a failed Delete after a verify failure, which returns early through ORV_CHECK. The order is the problem. Between the Put and the row write, the object exists with no record. A crash in that gap leaves an object nobody can find, and the comment on the verify-failure path already admits that an object which could not be deleted "stays counted until the next start". At start the store simply empties orvella_usage. So the bytes stop being counted, but the object is not deleted.

My fix is to write the row first. BeginUpload writes it marked pending and counts UploadBytes against both the account's bound and the server's total, and it refuses the upload past either bound. Only then do I put the object. FinishUpload clears the pending mark once the object is whole and verified, and AbandonUpload removes the row and gives its bytes back. I could instead keep Reserve and add a separate journal of in-flight keys, but the row already carries Path, so a pending row does that job with no second structure to keep consistent. The storage side needs a Pending column on File, and the store has to add that column to older tables when it opens. It must also recount every account from its rows, pending rows included, instead of wiping the usage table.

A crash still leaves a pending row, but now that row names the object. SweepUploads lists the pending rows older than UploadDeadline, probably by their Received time. For each, it deletes the object first and treats NotFound as already gone, and it removes the row only after that. If the object delete fails, the row stays so the next sweep can try again. The same rule applies inline. On a verify failure, ORV_CHECK on Delete returns early and leaves the row pending. When FinishUpload fails, I abandon the row only if the delete succeeded. Whatever runs the sweep periodically still needs a look.

For the sweep to be sound, no live upload may outlast the deadline. Otherwise the sweep could delete an object that is still being written. So I wrap the stream in a small reader that fails with a timeout once UploadDeadline has passed, checked before each read. Verify is still called on the original data stream, which is fine because it is the same hash state.

Registration gets the same kind of care. RegisterFrom looks up the identity first. If it already exists, as with a linked device registering again, it returns Ok without using up the allowance. Any lookup error other than NotFound is passed through. Otherwise it takes a slot for net::SourceKey(remote) from new_accounts_, if one is configured. When no slot is left it fails with protocol error 6, and the message gives the limit and the length of NewAccountWindow in seconds. If the registration itself then fails, the slot is given back. The callers of Register that know the remote address probably need to move to RegisterFrom.

Tests should pin down several things. An older table without the pending column opens, and its rows read as finished. A pending row is not returned by GetDataMessageNamed, and PendingUploadsBefore returns it only once its time is past. A reopen counts a pending row as its account's bytes, and abandoning it restores the previous count. The total bound refuses uploads for every account. Crash behaviour can be driven through the stop points "upload-begun" and "upload-stored": a stop at either point must leave a pending row that a later sweep removes together with its object. Finally, repeat registration from one address should stop at the limit without counting existing identities.